The source files follow no single layout. Comment columns drift, closing namespace comments differ between files, long lines run far to the right, several statements are crammed onto one line, and includes are not always in order. In the icon generator, the icon table packs names into ragged columns. That makes code harder to read and review, and every edit risks unrelated whitespace noise. I want one consistent, mechanically enforceable style across the project, applied now in a single pass. It must not change behaviour: the generated icons, their file names and their index order stay exactly as they are.

The icon generator paints each icon with QPainter, using helper functions such as Transform, OpenFolder, HatchedShape and AppIcon. main walks a vector of TIcon entries and writes each painted image into the output directory. The table's order matters because the tool buttons refer to icons by index, and another file keeps a matching kIconFiles array. Nothing in this file is broken. The problem is that its layout, like the rest of the project's, was done by hand and is uneven.

The unevenness shows in concrete places. The colour constants pad their trailing comments to a column that has nothing to line up with. The namespace closer uses two spaces before its comment. One line in Transform holds a whole for loop with a long drawLine call. HatchedShape repeats a one-line if/else three times. The mix lambda in Background squeezes two qRgb arguments onto one overlong line. The icon table bin-packs entries into a hand-aligned grid that breaks as soon as an entry is renamed. Other files show the same habits: unsorted includes, indented access specifiers, overlong signatures, and one-line function bodies.

I want a formatter configuration that everyone can run, with the whole tree reformatted once. A hand-tidied pass would drift again. Instead I can let the tool decide: a single space before a lone trailing comment, a fixed column limit that wraps long calls and expressions, if/else bodies on their own lines, and access specifiers flush with the class. A short single statement after a loop header may stay on one line when it fits. That is why a for loop in the background painter elsewhere gets joined rather than split. The icon table already ends with a trailing comma, so the formatter lays it out one entry per line. I keep that comma, because one entry per line diffs cleanly when an icon is added.

A few spots need a look after formatting. In AppIcon, the two adjacent lines with trailing comments ("the sky" and "the ball") will be aligned as a consecutive block, which is fine. The kIconFiles array in the main form keeps its grid, but the formatter realigns its columns. Include sorting reorders headers such as interface_texts.h and image_info.h. That is only safe if no header depends on being included after another, so it probably needs a build to confirm. The Q_INIT_RESOURCE wrapper becomes a normal multi-line function, which is harmless.

Nothing except whitespace and include order may change. The lambdas for the rectangle and ellipse icons keep their bodies. The order of the TIcon entries has to stay exactly as it is, and so do the string literals and numeric constants. I check that the reformatted code keeps every token in place apart from the include order.

As for verification, the existing unit tests, such as the Resize tests that only get reformatted here, should still build and pass unchanged. For the generator, the useful check is that each PNG it writes after the reformat is byte-identical to the one written before, under the same names and in the same index order. A CI step that runs the formatter in check mode would keep the style from drifting again. That is worth adding, but the formatter version should be pinned, because versions differ in output.